Opaque TextOutA fills the text background one pixel at a time, making a separate FillNative call for every pixel of the text box. That makes drawing opaque text slow. The background should be filled just as before, clipped to the surface in the same way, but with much less work per row.

For opaque background mode, TextOutA works out `right` and `bottom` from the text metrics and clips them to the surface width and height. It then runs a nested loop that calls FillNative with a count of 1 for each column of each row. FillNative already takes a run length, so the inner loop is pure overhead. I compute `left` once as the larger of x and 0, then make one FillNative call per row with a count of right minus left. That count fits in an int because `right` is capped at `s->width`.

The edge case is text that starts at or past the right edge, or that has zero width. Then `right` is not greater than `left`. The old inner loop simply ran zero times, but a single call would get a count of zero or less. I put `left < right` in the row loop's condition, so no call happens in that case. Tests should check that a clipped, opaque string fills exactly the same pixels as before, including when x or y is negative or the text runs off the right edge.